Program holds a LogCommands pointer it never uses after wiring up, and frmMain stores a ConnectionLogModel pointer in bindLog that nothing reads. These leftovers clutter both classes and suggest ownership or later use that does not exist. Remove the dead state without changing behaviour.

Today LoadMainWindow creates a LogCommands parented to the window, connects logSaveAsRequested and logDeleteRequested to it, and also keeps the pointer in the member m_logCommands. Nothing else in Program probably touches that member, and Qt's parent-child ownership already deletes the object with the window. So the member is a raw pointer waiting to go stale. A local variable is enough. The connections stay the same. Once the member goes, the forward declaration of LogCommands in Program's header can go too, because the source file includes the real header.

In frmMain the same pattern shows up: bindLog saves &log into m_log, but the model is only handed to a LogIconProxy as its source. I should still grep for any remaining m_log reads in frmMain before deleting the field. No behaviour changes. A test only needs to confirm that the save-as and delete signals still reach LogCommands and that the list view still shows the log.